Opening a file through the settings loader trusts whatever bytes it finds. If a user points it at the wrong file, such as an XML document, a longer file, or one whose values make no sense (a latitude outside its range, NaN, an impossible ellipsoid), the bytes are decoded anyway and the current settings are overwritten with garbage. Loading should check that the file really is a settings file with plausible values. Otherwise it should refuse with a message that names the file and the reason, and it should leave the current settings exactly as they were.

Right now `LoadSettings` reads the record, returns `unreadable()` if the read fails, and then calls `DecodeSettings(record, settings)` straight into the caller's object. Nothing asks whether the bytes form a sensible settings record. A foreign file that happens to be long enough decodes without complaint, and every field lands in the live settings. The validation has to happen before anything touches the caller's object.

I'll add a wrapper, `LoadSettingsFile`, and leave `LoadSettings` as it is. Other code probably relies on its raw behaviour, so changing it in place is riskier. The wrapper decodes into a copy, `read`, through the existing function and moves it into `settings` only once every check passes. That gives "left as they were" for free.

The checks need the raw file again, so I reopen it and read up to `SETTINGS_RECORD_SIZE + 1` bytes. Getting more than the record size means the file is longer than a record, so I refuse it. A record starts with two flag bytes, 0 or 1. An XML document starts with an optional UTF-8 byte-order mark, then blanks, then '<'. So I skip the mark and the whitespace and refuse if the next byte is '<'. A real record's 0 or 1 bytes are neither blanks nor '<', so it can't be mistaken for XML. If the reopen fails, I refuse as well.

Next I range-check the decoded numbers against the validation ranges from `field_validation.h`: latitude, longitude, height, north/east, elevation and merge tolerance. For the ellipsoid I use the limits from `ellipsoid.h`. I write each comparison as `!(v >= low && v <= high)` so that NaN fails too. A zero semi-major axis or a zero inverse flattening means "use the default ellipsoid", so each zero is replaced by its range minimum before the check and is accepted. Any other value must be a real ellipsoid. The refusal message names the file, the field, the offending value and the bounds, all formatted with `FormatFieldNumber`, and says the settings are unchanged. If the underlying load fails, its own status is passed through untouched.

The callers that open a settings file on the user's behalf still need a look, and they should switch to the new function. Tests should cover these cases:
- A valid record loads.
- A file one byte too long is refused.
- XML with a byte-order mark and leading newlines is refused.
- A NaN or out-of-range latitude is refused, with the value and bounds in the message.
- An all-zero ellipsoid is accepted, while zero semi-major axis with nonzero flattening is checked separately.
- After every refusal, the settings object compares equal to what it was before.